Several test files each build scripted fake-service replies by hand, through their own small helpers or by setting status and body field by field. The copies drift apart, for instance in whether a content type can be given. Tests should share one helper that lives with the fake service, so scripting a canned answer reads the same everywhere.

In this video panel test, a private static `reply(body)` fills a `ScriptedReply` with status 200 and the given body. Only `anAddressThatCannotBePlayedShowsTheFailedState` uses it, to script `materials/lesson/video` with a path that cannot be played. Other test files carry near-identical copies: anonymous-namespace `answer` or `reply` functions that also take a status and a content type, or inline blocks that set status and body on a local reply. The fake service also gains a local `closedPort` probe and an `answer` that defaults the content type. With that shared static in place, I drop this file's private helper and call `FakeService::answer(200, ...)` directly.

The status 200 stays explicit at the call site, which makes it clearer than the old helper where it was hidden. This helper never set a content type, so the shared default now applies to this reply. That should be harmless for JSON, but I should confirm the default is "application/json" in the header declaration. No new behaviour to pin down: the existing test should still reach the failed state and show the `videoFailed` label.